Two benchmark fixtures each build the same 40-period W/Si-like bilayer on Si by hand, copying the same twelve parameter values. If one copy is edited and the other is not, the two "truth" models drift apart and the benchmark rows stop being comparable. I want one shared definition of the truth model that both benchmarks use, with the wavelength as the only thing that varies.

Right now both PrepareFit functions set up a LayerModel inline. Each sets the wavelength and the wave number 2π/λ, two layers per repeat unit, 40 repeats, three layers and twelve parameters, then calls Allocate and sets each value with SetValue. One of them wraps this in a Workspace and uses its Model. The other builds a bare LayerModel with kWavelength. The only real difference is the wavelength, 1.5406 in one and kWavelength in the other. I'll move this into the shared bench header, next to WriteFile and StopAfterIterations, as an inline function that takes the wavelength and returns the model by value. That means the header has to include model/LayerModel.h. I'll write π as a literal there, because the kPi these files use probably lives in each .cpp.

The Workspace in the first caller seems to exist only to hold the model. I still need to check that it has no other purpose before I drop it. The second caller uses the name without qualification, so it is probably inside the namespace or has a using declaration. I'll confirm that. Returning by value assumes LayerModel copies or moves its allocated storage correctly, and I need to verify that too. A good test is that the generated data files come out the same as before, byte for byte.